After a PDM answer's archives are read, the non-CAD files they deliver count as changed, so the session or archive looks dirty right away. Files delivered exactly as the PDM stores them should count as unchanged. Only later edits should mark the archive as needing a save.

In ProcessAllArchives, each archive object goes through packer.ProcessArchiveForRead with the exchange map, the structure, the add-temp flag and the prefix. A failure clears `all`, and nothing else happens afterwards. The extracted non-CAD files therefore keep whatever change-time state the read leaves them in. That state probably doesn't match what the PDM holds, so the archive reports changes nobody made. I want to reset the timestamps of the structure's non-CAD members right after a successful read. ZRBArchiveMembers::SetTimeStampToNonCad(structure, 0) looks like the right call, which means this file needs that header included. Resetting at read time beats trying to compare file contents later.

I skip the reset for add-temporary reads. Those copies aren't the PDM's stored state, so resetting them could hide real differences. I also skip it when the read fails, since the structure may be incomplete then. The return value and the trace are unchanged. The archive manager's new KeepNonCadRecords probably has to preserve these records through the property manager's integrity check, and I still need to confirm how they interact. A test should read an archive without add-temp and check that it is not dirty. It should then modify a non-CAD file and check that the archive becomes dirty. Finally, an add-temp read should keep its timestamps untouched.